The simulated machine's saved state today covers the displays and the DDC/CI monitors, but not the login items. When an app registers itself to launch at login, or turns its login helper on or off, that is forgotten at the next simulated restart. A real Mac keeps such registrations across reboots, so tests of launch-at-login behaviour that restart the machine see the wrong state. The saved machine state should hold the main app's login item status and the login job list, restore them at boot, and write them out when they change.

Today the simulated launch-at-login service keeps everything in one LoginState: a mutex, the status, the failure switches, and an optional Array of job dictionaries. registerMainAppLoginItem, unregisterMainAppLoginItem, setLoginHelperEnabled and the sim setters all change this state under the mutex and return. Nothing outside the service learns that anything changed. The machine-state saver writes its file behind, on its own queue, once the window server or a monitor reports a change. So even if the saver knew the login fields, it would never be told to write them.

The service therefore needs two things for the saver. First, a way to read what it holds and to put it back at boot. Second, a way to report changes. I am adding a small detail interface, login_items, with three functions. kept() returns the status and the jobs. restore() takes an optional status and optional jobs, so a file that holds only one of them leaves the other alone. onChanged() stores a std::function that the machine installs. The saver side reads and writes "LoginItem" and "LoginJobs" through that. It gains a loginChanged flag and a KeptLoginItems read at boot, and those follow the pattern it uses for displays and monitors.

The main hazard is locking. The callback most likely queues a save or takes the saver's own lock. It may even call back into kept(), which locks login().mutex. Calling it while holding the service mutex would invite self-deadlock or lock-order trouble. So tellChanged() copies the function out under the lock, releases it, then calls it. Every mutating entry point is restructured the same way: do the work inside a scoped block under the lock, return early on failure without notifying, and only after the block call tellChanged(). For setLoginHelperEnabled I move the list-editing body into a helper, changeLoginHelper, that assumes the lock is held. The public function can then scope the lock around it and notify afterwards. restore() deliberately does not notify. State put back at boot came from the file and should not cause an immediate rewrite.

Not every setter should notify. setLoginItemNeedsApproval and setLoginItemFailures only change how the next call behaves, not what is kept, so they stay silent. setLoginItemStatus and setLoginJobs do change kept state, so they notify. Failed register or unregister calls return before the status changes and must not notify. The reset hook clears changed to nullptr alongside the other fields, so one test's machine callback does not fire into the next.

One subtle case is an unregister of an item that is not registered. It is an error and returns early, so no notification is sent. A successful register with needsApproval set stores requiresApproval, and that does count as a change worth saving. jobs may be nullopt, meaning the list cannot be read. kept() passes that through as is, and the saver probably should not write a "LoginJobs" entry for it. That is worth checking on the saver side.

Tests should pin down the following. After registering, a save and a restart give back enabled, or requiresApproval. Toggling a helper's job survives a restart. A failed register does not mark the state changed. Installing a callback that itself calls kept() does not deadlock. After a reset, no stale callback fires. The machine state tests elsewhere already call sim::saveMachineState and restart, so the same approach fits here.